The fake capture service in our tests cannot simulate a failed frame write, such as a full disk. Without that, we cannot check how a run behaves when the recording stops taking frames. In particular, we cannot check that the event log never names a frame the AVI lacks.

Today FakeCaptureService can fail window creation and driver connect. Connect failure reports kDriverErrorId text to the error callback and returns 0. singleFrame, however, always appends the frame being delivered while a delivery is in progress, so no test can reach the path where the window refuses a frame. The detector only counts a capture when singleFrame returns nonzero, and the document is gaining handling for write failures and folders that stop taking files. Both need a fake whose writes fail the way the real window's do.

I'll mirror setConnectFails with a setter that stores a flag and the message text, default "Cannot write: disk full.". When the flag is set, singleFrame appends nothing, calls the error callback with kFileWriteErrorId and the text, and returns 0. The new members sit beside connectFails_. The guard on reach and on the single-frame file being open stays in front of this check. Tests should pin down that no frame is recorded, that capturedCount does not rise, and that the error reaches the document.